When a database backup to a folder, or a transfer of the database to the server, fails, the user only sees a bare "Archiwzacja zakończyła się niepowodzeniem!" or the transfer-failed message. Nothing says why, so the user cannot tell a missing database file from a full disk. The gbak tool does say why, but that text goes only to the log. The user should see the failure message followed by the tool's own reason. A cancelled run should still get its plain information message, and a failure with no reason should read as it does today.

Today `backupToFolder` and `sendToServer` run gbak inside `withConnectionClosed`. On failure they note only `cancelled` from the `GbakTool::Result` and log `errors` with `LogMsg`. Afterwards the dialog is either the cancelled information message or a fixed failure text: `kBackupFailed` through `MsgDlg` with Error type, or `kTransferFailed` through `ShowErrorMsg`. The tool's explanation is captured and then dropped before it reaches the user. On a full disk it is worse, because gbak asks for another volume and its raw output is cluttered with that prompt.

Showing `errors` as they are would put the unanswered "Press return to reopen that file… Name:" question in front of the user. So the tool side will produce a cleaned `reason` on the Result: gbak/ERROR lines when there are any, otherwise the trimmed non-empty lines, set only when the run failed and was not cancelled. A failed rename of the partial file gives its own message as the reason. In this file I only need to carry `reason` out of the lambda the same way `cancelled` is carried. I capture it from whichever step failed: the backup or the restore in `sendToServer`, the backup in `backupToFolder`.

To build the message I add a small local helper, `withReason`. It joins the task's own failure text and the reason with a blank line, and returns the failure text alone when the reason is empty. That keeps the old wording for failures gbak gives no text for, and gives both dialogs one format. The cancelled branch stays as it is and shows no reason. For `sendToServer` I keep `ShowErrorMsg`, and for the backup I keep `MsgDlg` with `MsgDlgType::Error`, so only the text changes. One edge case: if the backup in `sendToServer` succeeds and the restore fails, `reason` must come from the restore. Each step assigns it only on its own failure, so that holds.

Tests should pin down the exact text. A missing database should give a message that starts with the failure string, then a blank line, then "gbak:", and names the file. A full disk, simulated by limiting the tool's file size, should show the failure plus "ERROR: Backup incomplete" and leave neither the backup nor the .tmp file behind. The connection should still reopen afterwards. The reason-cleaning function gets its own table of outputs, including the empty case.